The failed-write test does not cover the action that writes the default hosts.allow. It should: when /etc/hosts.allow refuses the write, the file, the state and the settings must stay unchanged, and the editor should still show the default text. A later retry must succeed.

The escrituraFallida test is data-driven. It has rows for hosts.allow through bAplicarHostsAllow_Click and for hosts.deny through EscribirHostsDeny, but none for EscribirHostsAllow. For each row it makes the target unwritable, runs the action and checks three things: the file still holds its old contents, estado() is unchanged, and Ajustes::valores() is unchanged. It then retries with contestar({}, actuar) and expects the file to change, with estado().mid(1) matching the earlier state. The default-writing path for hosts.allow gets none of this checking.

I add a row for /etc/hosts.allow with EscribirHostsAllow rather than writing a separate test, so it goes through the same harness, including the retry. This action also has a visible side effect that the others do not. mlHostsAllow is filled with the default text, probably Accesos::HostsAllowPorDefecto, even when the file refuses the write. I assert that only for this action, with a comment, so the behaviour is pinned down as intended rather than accidental.